The rank-test routines behind the stochastic-equality program (Brunner-Munzel, Wilcoxon-Mann-Whitney, the shift adjustment, the rank-Welch statistic, tie counting and the bootstrap) are reachable only through that program's own namespace, next to its report-writing code. Other programs and any future front end cannot reuse them without pulling in the program itself. They should live in the project's shared tsk analyses library, separate from console and report output. Every existing numeric result must stay exactly the same. The unit tests should exercise the routines at their new home, not the old program namespace.

Today this test file reaches every routine through the gsstoceq namespace: bmtest with its BmResult fields w and f, wmwtest with u, z, p and defined, adjuszt with its optional out-pointer for the shift d, wmw2's t, ties, bootm, and bootwmw returning a BootResult. Several tests check these against a plain:: transcription with exact equality. They use tsk::MtBlock and tsk::sgrnd for the generator, which already sit in the shared tsk namespace. So the only thing tying the tests to the program is the namespace the routines live in.

The need comes from the program side. The gsstoceq driver still mixes arithmetic with output: it sorts copies of the samples for the descriptives, calls tsk::meanStd, and has readReplications write its warning straight into the report. The Fisher routine used by the median program writes to a console stream. I am moving the computations into tsk::analyses, the same home the median test's fisherxx, hipgeo and estimate are going to. The driver then only formats results: a per-sample minimum, median, mean and maximum, and a replication count paired with a warning string that it can print. Once the routines move, every gsstoceq:: call in this file names something that no longer exists and will not compile.

I could keep the old name alive with a namespace alias or forwarding wrappers in gsstoceq, and the tests would not need touching. I don't want that. It would leave two spellings for one routine, and the tests would keep exercising the program-facing name instead of the library one that other front ends will call. A file-level using-declaration would shorten the lines, but spelling tsk::analyses:: at each call makes it clear in every assertion which implementation is compared against plain::. That matters here, because the file holds two implementations side by side.

Behaviour must not move at all, so no expectation changes. The worked Brunner-Munzel example stays at W = 1.1161 and f = 6. The case with one zero variance still gives W = 0 and f = 1. Separated, all-equal and single-element groups still give zeros. The even-count median of differences still gives d = 2.5. The all-equal WMW case is still undefined with p = 1 and u = 3. The continuity-correction table and the draw-index test, which forces the Mersenne output to its extremes, keep their exact values. The heavy-tie comparisons require bit equality with plain::, including NaN from wmw2, and that holds only if the move changes no float operation order. I must keep each function body as it is.

Other places have to follow. The driver includes the new library header in place of bmtest.h, bootwmw.h, ranks.h and the rest, and pulls in BmUndefined and kMaxReplications from tsk::analyses. The fisher and median test files switch to tsk::analyses too, and the fisherxx tests drop the console stream along with the checks on its messages. This file's own include lines probably need pointing at the new header. I still need to check which header declares these routines now, and that the build target for these tests links the analyses library.

The tests themselves should pin down the same things as before, now under the new names. That means the worked examples, the stop at zero of the continuity correction, draw indices staying inside the sample, exact agreement with the plain transcription on heavily tied random samples, and bootstrap replications matching the plain draws seed for seed. If any of them shifts even in the last bit, the move has altered arithmetic and has to be undone.